Channel import and export word their messages and the program-layout CSV header in whichever language a global language flag says. They call a two-string helper, English or Chinese, instead of the translation catalogue the rest of the UI is moving to. The main window's import and export commands should have those texts follow the window's installed catalogue. Errors, warnings and exported headers then match the language the user sees elsewhere, and another language needs no code changes.

The exchange functions ReadChannelCsv, PlaceChannels and WriteChannelCsv now take a const TextCatalogue& and no longer read the global language. Inside the import code, the Tr2 English/Chinese pairs become texts.Tr lookups under a "ChannelImport" context, with FormatText filling %1 placeholders. The RowCommitter, the layout's row proposals and CsvErrorText take the catalogue too. So the window's ImportChannels and OnExportChannels have to supply one. I pass AppTexts() from qt_catalogue.h, which the report and write-safety code also use now. I don't build a catalogue locally, because AppTexts() is the installed one and stays consistent with every other message. ImportChannels uses it twice, once for reading and once for placing, so error strings from both steps come from the same source. The import summary and confirmation prompts already go through tr() and stay as they are.

A test should pin down a few things. With the Chinese catalogue installed, an import of an empty file, or one with a duplicated column, reports the translated text. The program-layout export header follows the installed catalogue. With no catalogue installed, the source English comes through unchanged. Other callers of these exchange functions, such as command-line or test code, probably need updating too and still need a look.